The data file's name sits in the same buffer the scanner reuses for its tokens. The "cannot be read" error in modelForm can therefore show the wrong text instead of the name. readModel also has to copy the name aside before scanning so the "Processing … from file" line stays correct. The name should stay intact for the whole run, so every message that mentions the model file names it correctly.

Right now getArg and the convert path copy the command-line name into s.buf. The scanner reuses buf for tokens, and variable calls nameNum without passing it any buffer. modelForm's read error formats s.buf, and readModel keeps a local char file[buf_size] copy only because generate3 overwrites buf. That workaround is fragile. Any message that reads s.buf after scanning starts can print a token instead of the file name. I will give the store its own file_name field that holds the name for the whole run, and leave buf to the scanner. That is cleaner than adding more local copies at each use.

Every reader of the name has to switch to it: the length checks and the strcpy in getArg and convertRun, notFound, the stat and fopen calls, modelForm, and readModel's Processing line. Then the local copy can go. The length limit now follows sizeof s.file_name, and the comment should now name the Processing line. nameNum probably needs an explicit buffer argument. A test should check that the Processing line and the read error name the real file after tokens have been scanned, and that an over-long name is still refused.